When the image is split across processes, each process after the first stays idle until the running sums of a batch group arrive from the slice before it. Only then does it start computing every pixel's terms, so delays build up along the chain of slices. The wanted outcome is for each slice to do as much of its work as it can while it waits, so that it passes the sums on soon after they arrive. The results must stay bit-for-bit identical to those of the whole image. The amount of work done ahead should have a sensible default and also be adjustable.

Today ContinueBatch goes through the groups in order. For each group it calls link_->TakeSums, then ContinueJm over every chunk, then PassSums. The terms of a chunk do not depend on the sums, so all of that computation sits after the blocking receive. I plan to compute the terms of the first `ahead` chunks into a buffer before TakeSums, spreading them over the threads the way ContinueJm spreads its chunks. Once the sums arrive, I add those terms chunk after chunk with AddChunkTerms, and then let ContinueJm carry on from chunk `ahead`. To keep results bit-identical, the addition order must stay chunk-ordered, which this plan does.

ContinueJm and ContinueBatchJm therefore need a firstChunk argument that defaults to 0. Their thread count has to come from the chunks that are left, not from all chunks. The buffer is capped by a byte budget: four times the bytes of the samples held, at least 16 MiB, overridable through a public termsAheadBytes. `ahead` is also capped at ChunkCount, and an empty slice gives zero chunks. A test should chain three slices, one of them empty and one with a small budget and two threads, and compare them with the whole image bit for bit.